The same "split on a separator and drop empty pieces" loop lives in several places. There is a SplitList in the desktop/browser helpers and a Split in the monitor code. The store has its own string_view version, and FindSambaTool has a hand-rolled loop. Each copy can drift on edge cases, and none of them has a test. I want one shared splitter in the platform layer that all these callers use, with tests for its behaviour on leading, trailing and repeated separators. Today's results for PATH, XDG and mimeapps lists should stay exactly the same.

In this file, SplitList walks the text with find(separator, start) and copies each non-empty piece into a std::vector<std::string>. When the separator is not found, the end is clamped to the text size, and the loop stops once start goes past the size. So leading, trailing and doubled separators produce nothing. It is used for PATH in ResolveProgram, for the XDG dirs list in XdgFolders, for the ';' list of desktop ids in BrowserIdFromMimeApps, and for QXFW_SYSTEMD_DIR in SystemdUnitFolders. The monitor code has a byte-for-byte copy called Split. The store's SplitSkippingEmpty is the same algorithm over string_view. That string_view form is the better shared base because it allocates only the vector.

I'll add SplitNonEmpty(std::string_view, char) under platform, returning std::vector<std::string_view>, and point every caller at it. SplitSkippingEmpty becomes a thin forwarder, so its callers keep working. Returning views means the source string must outlive the loop. That matters in XdgFolders, where the old code split a temporary chosen by a ternary. I'll assign dirs_default into dirs first so the views point into a named local. In the monitor code, the EnvOr results likewise go into locals before splitting. Where a std::string is needed, I construct one explicitly: the candidate path, the id passed to IsDesktopId and FindDesktopEntry, and the folders vector in SystemdUnitFolders, which must still return owning strings.

FindSambaTool currently keeps empty entries only to skip them, and it also skips relative folders. Switching to SplitNonEmpty drops the empties up front. That lets folder.front() run safely on every piece, because no piece can be empty. The rule about requiring an absolute folder stays as it is, and the comment moves above the loop. There is one quiet behavioural point to confirm: none of these callers relied on empty PATH entries meaning the current directory. The old SplitList already dropped them, so the results should not change.

The test should pin down the edge cases. A normal path list splits into its folders. Leading, trailing and doubled separators in ":a::b:" yield just a and b. A single token comes back unchanged. An empty string and ":::" both give an empty result. A different separator leaves other punctuation inside a piece, so "a;b:c" split on ';' gives a and b:c.